The reader-writer lock deadlocks when a thread that already holds a read lock asks for another one while a writer is queued. This happens, for example, when a handler walks the connections during a pass. The nested read waits behind the writer, and the writer waits for this thread's outstanding read, so neither ever proceeds. A thread that already holds a read lock should be able to take it again without blocking on a waiting writer. Readers on other threads should still queue behind that writer, so writers are not starved.

Today CRWLock appears to give writers preference. Once fn_nWaitingWriters() is nonzero, any new fn_vReadLock call waits until the writer has gone through. That is fine for fresh readers. It is fatal for a thread that already holds a read lock. The writer can only proceed once fn_nActiveReaders() drops to zero, and this thread's second read is blocked waiting for the writer. A handler that re-enters the connection walk inside a pass hits exactly this.

The obvious alternative is to drop writer preference altogether. I don't want that, because a steady flow of readers would then starve writers. What I want instead is for the lock to know whether the calling thread already holds a read. Probably the simplest way is a thread-local count of read holds per lock. When that count is above zero, the thread skips the writer-wait and just increments the active readers. On unlock the count goes down, and the last release wakes the writer as before. A thread-local keyed to one lock needs care when a thread holds several CRWLocks, so I'll key it per instance. Write re-entry, and upgrading from read to write, stay out of scope.

The test should pin down three things. First, the nested read returns even while a writer is waiting, and a watchdog turns a hang into a clear failure rather than a stuck test. Second, while both reads are held, the active reader count is 2 and the writer has not run. Third, a read from another thread still queues behind the writer, and once both nested reads are released, the writer and then the late reader both complete.